Today the command-line firmware upload prints the Intel-HEX check's warning and then flashes the file anyway. The window asks the user first, but the CLI asks nobody. A file that fails the check should not be sent unless the user explicitly passes `--force`.

Today RunFirmware returns ExitStatus::Usage unless the upload is in UploadState::Confirming. It asks firmware::HexCheckWarning for a message about upload.HexCheck(), prints that message if there is one, and goes straight on to session.Open() and the transfer. In the window the same warning is part of a question, so the user can refuse. The CLI drops that question, so a suspect file goes out with nothing but a printed note. The fix is to act like a "no" answer when --force is absent. I print the warning, print a short Russian hint to add --force, call upload.ConfirmationCancelled() so the upload state machine ends cleanly, and return ExitStatus::Usage before any port is opened.

Refusing before Open() matches the other bad-input cases. The force bit goes into Options and gets registered as a firmware-only flag in the parser and in the help text. A test should check that a non-HEX file exits with the usage status and sends nothing, and that --force lets it through.